Per-thread error state is opt-in today. Unless the build defines TW_PROC_THREAD_ERRORS, every fiber shares one error state, and "%Procedure" does not name the window on the reporting thread. Each thread should always keep its own errors and name its own procedure, with no build flag needed.

Right now sched() creates the never-destroyed Scheduler. Only under TW_PROC_THREAD_ERRORS does it also run a one-time static initializer. That initializer calls setErrorStateProvider so the ErrorState comes from threadSlot<ErrorState>(), and it hooks "%Procedure" to the window working on the thread. The ProcedureName slot type and the ErrorReporter/Errors includes sit behind the same guard. In a default build that code never compiles, so fibers write into one shared error state and report the wrong procedure. I'd rather drop the guard than flip the default. A second configuration that quietly shares errors between threads is a way to be wrong, not a feature.

So the guard goes from the includes, the ProcedureName struct and the initializer. The includes get sorted with Events.h placed after the data headers. The initializer stays lazy inside sched(), so the provider is installed the first time anything schedules. Any error reported before that probably still goes to the default state, and that is worth a look. In the threads tests, the ThreadErrors cases, including EachThreadNamesItsOwnProcedure, lose their guard too and now always run. They should pin down that each thread sees only its own errors and its own procedure name. Any build scripts that define the flag probably need cleaning up as well.